The editor option page's preview draws its text in the program-wide editor font global. The fonts are moving into the application context, where each owner hands them to the code that needs them. The page should show its preview in whatever editor font it is given. It should keep working when no font has been made yet.

Right now CEditorOptionPage::CreatePreview checks the global theEditorFont and, if it has a handle, sets it on preview_. That global is going away. CreateEditorFont now builds the font into context.editorFont, and the view reads context_.editorFont. So this page has nothing to read unless a font is passed in. I'll have the constructor take a const CFont& and keep it as a member reference, font_. I use a reference and not a copy because the font may be made or remade after the sheet exists. The existing GetSafeHandle check stays, so a font that was never created still leaves the preview with its default font.

COptionSheet constructs the page, so it needs the font as well: its constructor gains an editorFont parameter and forwards it. Whoever opens the sheet probably has to pass the context's editor font, and I still need to check those call sites. Because font_ is a reference, the font has to outlive the sheet. A context-owned font should do that. A test should check that the preview gets the font that was passed in, and that an uncreated font leaves the preview's font alone.